Several certificate workflows repeat the same two steps: store the issued certificate, either by saving it as a PFX through the dialog or by installing the chain, and then record where it went. Each workflow can drift or skip the record. The store-and-remember pairing should be defined in one place so every workflow records the location the same way.

Today RunFileStore calls savePfxWithDialog, returns early on a nonzero code, and then calls RememberStoredPfx with the chosen path and password. RunWindowsStore does the same with installIssuedChain followed by RememberStoredCertificate(…, InMyStore()). The renewal and dialog workflows repeat these pairs almost word for word. The remember step is only correct when the store step succeeded, so every copy has to keep the early return in front of it. I want two helpers next to RememberStoredPfx and RememberStoredCertificate that do the store, remember only when the code is 0, and hand back the same result. A single helper with a mode switch would mix two different return types, so I keep them separate.

Each call site then drops its own remember call and keeps its existing early return, so the order of progress steps and reporting stays the same. The header needs the pfx_with_dialogs include for PfxChoiceResult. One renewal branch still pairs the install with a manual remember, and I should check whether it can switch over too. Tests should cover both outcomes: a failed save or install records nothing and returns its code unchanged, and a successful one records exactly once, with the saved path and password or with InMyStore().